When a meter page closes, or its files are released, any recording whose save failed is silently thrown away with the session. That data should not be lost. Files that could not be saved should outlive the page and be offered again when the program exits. Each such file should be announced with a red line naming it.

Today, TMeterSessions::pClose and TMeterSession::pReleaseFiles call fSaveUnsavedFiles only when Recordings()->HasUnsaved() holds. After that the session is taken out, or its files are dropped, and a save that failed leaves its entry not saved. That entry dies with the session's data map. I want the failed entries to move somewhere that lives as long as the program. The meter header declares pKeepUnsavedFiles on TMeterSession and calls it right after the save attempt in both places, unconditionally. Calling it from both places, rather than only from the session's destructor, makes the hand-over happen while the recordings and FCommID are still valid.

pKeepUnsavedFiles takes the entries through the recordings' fTakeUnsaved(FCommID). That function follows the automatic save's rule, so a cut-short card file stays where it is. Each entry gets a red TAG_FILE line in three languages and is then moved into TSaveFailures. I also add fAll() on TMeterSessions, which returns the open sessions, probably so exit code can walk them. A test should close a session whose save fails and check that the recording reaches TSaveFailures with one message. It should also check that a successful save leaves nothing kept.